A table nested in a cell of another table is laid out from rough margins: the cell's columns taken as equal parts in per cent of the outer table's width. When the outer table's columns have uneven measured widths, the inner table lands in the wrong place and at the wrong width. It should sit exactly in its cell's columns, as measured for the outer table.

Today, when the parser meets a nested table, XHTMLTagTableAction::doAtStart writes the table-start paragraph with only left and right margins. Those margins give the cell's columns as equal per-cent shares of the outer table. The layout side can only test whether the margins are per cent, so it has nothing better to place the table by. Measured column widths, which can be uneven, never reach it.

I want the table-start style to name the cell itself: its first column, which is end - span, and its span. The layout can then look up the real widths it measured for the outer table, and keep the per-cent margins as a fallback when none were measured. I will reuse the existing column span field and add a new, non-inherited cell column property. It defaults to -1, so ordinary table starts and item tables keep their old meaning. writeStart gains two defaulted parameters, which leaves the other callers alone. The style reader needs key 19, so that key leaves the ignored range. Tests should pin down that column 0 with span 2 round-trips, that a large column like 300 survives, and that keys 20 to 49 are still ignored.